The readers accept inputs that later produce nonsense instead of refusing them. Today an event file whose events table cannot be opened, or that has no X/Y sky coordinate transform, is still read. So are files with a pixel size of 0 and good time intervals that are not numbers or run backwards. Aspect files and gain-map tables with malformed contents also get through. Each of these cases should be rejected with a message naming the file, and the reader should return null. Otherwise later computations, for example dividing by the pixel size, silently go wrong.

Right now varto_get_pointing_info returns nothing. If dmBlockOpen fails it prints "Failed to open table ..." and keeps going. column_transform fills zeros when a column or its coordinate transform is missing, so a REV0 file read with "STDEVT" ends up with a detector center of 0,0 and a record that looks valid. Offsets are later divided by the pixel size, so a zero or non-finite pixsize is a real hazard. Nothing checks the good time intervals either.

I'll have varto_get_pointing_info return an int: 0 for success and nonzero for three cases. Those are a missing events table, a missing X or Y transform (column_transform now reports whether the coord descriptor was null), and a pixel size that is 0 or not finite. I prefer a return code to having the function print and abort itself because it leaves the wording of the file-level message to varto_read_event_file. That caller has the file name and can print "ERROR: event file ... : no table STDEVT could be read" and free the record. varto_read_event_file also checks every GTI range: both ends must be finite and the stop must not come before the start. The check reports the first bad interval with its 1-based index and values. The pixel-size check runs after the header printout, so the user still sees what was read.

The same kind of validation is wanted in varto_read_aspect and varto_cal_read. Aspect columns must be real, there must be at least 2 records, and the times must be numbers. Gain maps must be 32 x 32 with numeric times. That likely needs dmGetArrLen for cell sizes and dmDatasetGetNameC for naming the file in messages, so the data-model layer has to gain both. The header comments must describe the new null and nonzero cases. The existing REV0 test must now expect null and the new message. New tests should cover a reversed or NaN GTI, a zero pixel size, and a missing Y transform.